Two problems with HD projects. Saving an HD project whose name differs from an existing project only in case, such as X.hdp beside X.HDP, writes without a word, even though both keep their samples in the same block files. Recording an HD take under the name of an existing project asks nothing until the take is finished and being saved, so the user learns of the clash too late. I want the replace question asked before anything is written or recorded. No should leave the old project untouched byte for byte. Yes should let the save or take replace it.

Today `ConfirmSave` returns a plain bool. It asks one question, picked by `SaveQuestionFor`: replace another file, or write over a damaged one. `Save` then calls `SaveProjectFile` with only the path. Nothing looks at other spellings of the name. On a file system that tells case apart, X.HDP and X.hdp are two files, but an HD project's block files would collide. The write runs unasked and probably spoils the other project's samples. After an HD recording, `TakeRecorded` calls `Document()->Save()`, and that is the first moment any replace question can come up. By then the take has already been recorded under the clashing name.

For saving, I'll make `ConfirmSave` return an optional `OtherSpelling`. Empty means do not save. Otherwise the value tells the writer what to do about the other spelling, and `SaveProjectFile` takes it as a new argument. Only HD projects have the problem. For any other storage, or when `OtherSpellingOf(path)` finds nothing, the answer is `Refuse`. When another spelling exists, I ask about that file by its own path, and Yes becomes `Replace`. The existing question still comes first. If it was asked and declined, the other-spelling question never appears. I could have folded the other spelling into `SaveQuestionFor`, but one save can need both questions, so asking them in turn is simpler. I'll move the replace box into a shared `AskReplaceFile`. It keeps the same text and the "replaceQuestion" object name, so the recording code and the existing tests see the same dialog.

For recording, the question has to come before the first sample. I'll give `RecordParameterDialog` a check it calls before it starts, plus a callback for the finished take. Both need the same small state, the path the user agreed to, so I'll hold them in a `TakeQuestion` struct. `MayRecord` checks `RecordingProjectPath(settings)`, first as written and then through `OtherSpellingOf`. It uses `symlink_status`, so a dangling link still counts as occupied. No stops the recording. Yes remembers the path. When the take ends, `Save` gets a `SaveAsking` argument. `ReplaceAgreed` skips every question and passes `Replace`. I only use it when the agreed path still equals `ProjectFilePath(project)`. Otherwise the normal questions run, because the user never agreed to that file. The dialog pointer is filled in after construction so the message box has a parent.

The document also has to keep the edit-recovery record in step. `Save` calls `KeepRecoveryRecord` after writing, and the destructor calls `DropRecoveryRecord`. `KeepRecoveryRecord` runs whether or not the write succeeded. I still need to check that this is right for a failed save, and what those helpers do with a null project.

Edge cases. A plain-storage project with a case twin is left alone. Declining either question leaves `modified` set and writes nothing. If the take's name no longer matches the agreed path, the full questions come back. `SaveProjectFile` still reports its own errors and clears the modified flag.

The tests should pin down the following. Saving X.hdp beside X.HDP asks with exactly "<dir>/X.HDP already exists.\nDo you want to replace it?". No leaves X.HDP byte-identical, creates no X.hdp, and keeps the project modified. Yes leaves only X.hdp, clears modified, and posts no messages. For recording, use both OLD.HDP and OLD.hdp against an existing OLD.HDP. While the question is open, nothing should be recording and the directory should be unchanged. No must keep every file the same, and Yes must let the finished take replace the project.